When the settings file can't be written, because the folder can't be created or the location is read-only, changes to toggles, favorites or the default folder are silently lost. Nothing tells the user that the settings are not being saved. The program should notice a failed write and tell the user once which settings file failed and the system's reason, so they can fix it.

Today save, remove and deleteAll in the store call m_settings->sync() and never look at status(). A write failure leaves no trace. QSettings only reports that an access or format error happened, not why. So after a sync that fails, I reproduce what it attempts. First I create the folder with std::filesystem::create_directories, which gives me an error_code message. If that works, I open a QTemporaryFile beside the settings file, because QSettings writes a new file and renames it into place. The probe's errorString then gives the real reason. I record it as a Result failure holding the native path of the file and the reason. The first failure is kept and not overwritten: a change that failed stays pending, so later syncs would fail the same way. A later NoError does not reset it either. The fallback text covers the case where both probes unexpectedly succeed.

The store exposes writeStatus(). Form1 checks it after saveToggle, makeCurrentFolderDefault and saveFavorites, and shows an error only once per run. While I'm here, I move the duplicated "Settings", "Position" and "none" constants into static members on the store. A test should point the store at an uncreatable or read-only path and check that writeStatus fails and names the file. It should also check that a writable path stays ok.